The udev section parser only recognizes a section whose rules-file path is exactly the one hard-coded in the parser. Reports from systems that keep the network rules file somewhere else get no udev text. Any path line after the title should be accepted, so those rules are still captured.

Today parseUdev builds its expected header from layout::kUdevTitle, grindle::kNetRulesFile and a newline. It returns null unless the section text starts with exactly that. So when the rules file lives at another path, a perfectly good section is thrown away. The path line is only a label for the content. What matters is where the rules text starts, not which file it names.

I'll keep checking that the section starts with the title. Then I'll take whatever follows it, up to the next newline, as the path, and return null if there is no newline at all. The rest of the text starts after that newline, and the existing check against msg::kFileOpenError still applies to it. Other parsers should get the same loosening, namely the daemon-info directory match and the webpage release path line. Tests should cover an unfamiliar path, a title with no path line, and an open-error body still yielding null.